Removing a segment from a record in the records tree does not always update what the page shows. When the removed segment was checked, the selection is never re-announced. With all of a record's segments checked, the summary view probably keeps a row for the segment that is gone. When the single checked segment is removed, the page probably keeps showing it instead of letting the record go. The shown view should always match the segments that remain checked.

Today removeSegment, in the store-backed path, writes the removal and then calls showStoredSegments, which deletes the items of segments that are no longer stored and forgets them. It emits segmentRemovedAt when the store accepted the change, but it never emits filesSelected. So a listener that builds its view from the checked segments, such as the page with its summary table, is not told that one of them vanished. The path without a store deletes the item and forgets it, also without any filesSelected. addSegment has the same gap, because showStoredSegments there can drop a checked item too. My plan is to have showStoredSegments return whether any deleted item was in checkedSegments. Both callers then emit filesSelected with the remaining checked segments only in that case. In the path without a store I check membership before forget and emit afterwards. I prefer this to always emitting filesSelected, because a removal of an unchecked segment should not make the page rebuild or drop its open model needlessly.

The test should pin down two cases. First, with all segments of a record checked (view mode 2), removing one keeps mode 2 and the summary table loses exactly one row. Second, when the only checked segment is removed, the store holds the removal and the open experiment is released. The page returns to view mode 0, and the tree already shows the remaining segment before any refresh.